Several tests and a benchmark each carry their own copy of the loop that turns a made font's contours into GlyphOutline contours with every point on the curve. The conversion should be written once, in the shared made-fonts test helpers, and used everywhere, so the copies cannot drift apart.

Today the message movie test, the glyph outline cache test, the outline union test and the benchmark all convert madefonts::StackedSquares (or similar) into GlyphOutline contours by hand. Each walks every contour, pushes an empty contour, and appends a GlyphOutline::Point{x, y, true} for each pair. The union test and the benchmark each define a local OnTheCurve; the two budget tests inline the loop. It is the same logic four times. I'll move one OnTheCurve into the madefonts header as an inline function next to GlyphsAlike. That header then has to include media/GlyphOutline.h.

The union test and the benchmark keep calling OnTheCurve unqualified through a using-declaration, so their bodies need no edits. The two budget tests become one-liners. The union test's local copy returned Contours and built Point; the shared version returns std::vector<GlyphOutline::Contour>, which is probably the same type, but I should confirm that. Behaviour is unchanged, so the existing tests are the check: the meetings counts on StackedSquares(90) must still come out the same.